Several widget files each define their own small private helpers that create a push button, label or check box, give it an object name and copy the caption into its accessible name. The peripheral tab has makeButton and makeLabel. The controller tab has makeCheck and makeButton. The copies are identical and sit in anonymous namespaces, so any fix or change to how controls are named has to be made in each file. The tabs should share one set of control helpers, so that naming stays consistent across the UI and new tabs do not add yet another copy.

In this tab, an anonymous namespace holds makeButton and makeLabel. Each one constructs the widget with its caption and parent, sets the object name and sets the accessible name to the caption. buildSelection and buildSettings use them for the module label, the time and device labels, the get-configuration and hide-result buttons, the time, device-time, power and erase buttons. The controller tab carries the same makeButton plus a makeCheck that follows the same pattern. The duplication is the whole problem: nothing is broken at runtime, but the rule "object name plus accessible name equal to caption" lives in several places, and it can drift.

I'm moving these into a shared Controls namespace in common/widgets/Controls.h, next to the other common widgets such as ComboSelector and UpDown. It will offer button, label and checkBox with the same signature, (name, caption, parent), so every call site changes only its function name. The alternative the code hints at is to keep local helpers per file, or to push everything into a QWidget subclass. A subclass would change the widget types that other code and tests may look up with findChild<QPushButton*>, so free factory functions returning plain QPushButton, QLabel and QCheckBox pointers are the least disruptive.

Behaviour has to stay exactly as it is. The object names must not change, because tests and any automation probably find widgets by names such as cmdGetGXConfig or the indexed chkZBEconfig(%1). The accessible name must still be the caption exactly as given, not some later text. The geometry, hide() calls and signal connections stay at the call sites and are untouched. In this file, m_chkGXperm is still built by hand and then has its accessible name set from its text. I'll leave that alone for now rather than widen the change, though Controls::checkBox could take it over later. The same goes for the line edits and UpDown widgets here, which get their accessible names from the neighbouring label.

Other files move with this one. The controller tab drops its makeCheck and makeButton and uses Controls::checkBox and Controls::button, including for the check boxes parented to m_frmConfig and m_frmOPT. The new header and its source need to be added to whatever library the common widgets are built into, which still needs a look in the build files. I should also grep for any remaining makeButton, makeLabel or makeCheck elsewhere so no stray copy survives.

This file drops the anonymous namespace entirely, because nothing else was in it. I need to confirm that no other local helper depended on it. The QPushButton and QLabel includes probably stay, because the member types and the &QPushButton::clicked connections still use them.

A test should pin down the contract of the helpers: each returns a widget of the right type, with the given parent, objectName equal to the name argument, and text and accessibleName equal to the caption. A tab-level check that findChild by the existing names such as cmdGXerase and lblGXdevice still resolves, with unchanged accessible names, would guard against regressions at the call sites.